When a greyscale or RGB PNG marks one colour as transparent with a tRNS colour key, opening it drops that key, so re-saving it as PNG gives an opaque background. Palette transparency already survives a round trip. Grey and RGB keys should survive too. The decoded picture should carry its colour key in the same scale as its samples, and saving a picture with a key should write it back to PNG wherever the key can match a sample of the picture's mode. This matters for logos on a keyed background, which today lose their transparency after any conversion.

Today the reader asks libpng for tRNS but passes nullptr for the colour value. Only the palette alpha array is kept. A grey or RGB key is read and then thrown away, and the writer only ever sets tRNS from palette alpha. The tests compare palette size and paletteAlpha and nothing else about transparency. Most grey and RGB cases in kPngCases also have transparency off, so nothing in them would catch a lost key.

The fix has two halves. The reader must copy the key out as soon as the header is read, because the transformations set up afterwards rewrite libpng's copy. It then converts the key to the scale of the samples the picture keeps. Grey of 1, 2 or 4 bits is stretched to 0..255 as its samples are, 16-bit grey stays 16-bit, and 16-bit RGB keeps the high bytes because its samples do. A key above the bit depth's highest value can never match a pixel, so it is dropped rather than kept. The writer does the reverse: it sets tRNS from picture.colourKey only when the key fits the mode being written.

In this test file, writeWithLibpng currently builds the key from pixel (0,0). I want it to come from pixel (1,0) instead. The first pixel of the test pattern is probably at or near zero, and zero scales to zero whatever the rule. A key there would pass even if the stretching or the high-byte shift were wrong. The second pixel has a non-trivial value, so the scaling is actually tested. It also gives expectedPicture a simple rule: the expected colourKey is the second pixel's decoded samples. For I16 that is get16(p, 1). Otherwise it is the channels bytes of pixel 1 in p.data, which already hold the stretched or high-byte values. Deriving the key from the expected pixels this way avoids restating the scaling rules in the test.

The parametrised test then checks decoded.colourKey against the expected value. I also turn on transparency for more cases, each renamed with a "_with_key" suffix. These are 1-bit interlaced grey, which becomes Bilevel, 2-bit grey, which is stretched into L, 16-bit interlaced grey as I16, and 16-bit RGB, which keeps high bytes. Together with the existing grey8 and rgb8 keyed cases, every scaling path gets exercised.

For writing I add a round-trip test over modes and keys. The key should be written for a Bilevel key of 255, an L key of 7, an I16 key of 40000 and an RGB key of three values. It should be dropped for an L key of 300, which exceeds 8 bits. It should also be dropped for an RGB key with only one value, and for LA and RGBA, which have alpha and no tRNS key. In every case the pixels must come back unchanged, and the decoded key must be the original key or empty.

Other pieces have to move with this. The picture type needs a colourKey field. The test helper that builds PNGs needs an arbitrary grey or RGB key and given samples, in place of its fixed grey key of 17. A separate conversion test against the common imaging library will check that the key survives into PNG, also after a resize, and is left out of other formats. The resize and icon paths probably still need a look to see how they carry the field.